Clicking a cell's drop-down button in the grid should open its list on the first click. Today the list can open and then close again at once, so the user has to click a second time. This shows up, for example, on the new-item row while its record is half typed. The record must stay unstored and current, and the list must open on that row.

In `GridView::pressEditButton` the editor opens through `edit()`, and then `GridDelegate::dropDown` opens the list on `delegate->openEditor()`, all while the mouse button is still down. The matching release comes afterwards. A window system hands that release to the popup that has just opened, and the list takes it for a click outside itself and closes. `mouseReleaseEvent` already swallows the release when `m_pressTaken` is set, but by then the popup has probably already had it.

I will remember the opened editor at the press and call `dropDown` from the release branch that sees `m_pressTaken` set. The member is a `QPointer` so that an editor torn down between press and release, for instance by leaving a row, is skipped rather than used after it is gone. `mousePressEvent` clears it on every press, and the release clears it after use, so a stale editor never opens later. The header needs `QPointer` included.

A test should cover the new-item row with a half-typed record, with the typed cell's editor both still open and closed with Enter. After one click on the button, the row count stays the same, the state stays Insert, the current cell is that row's column, and the combo's list is visible.